The agent reads its settings file, which names the server that receives the token, without checking who could have changed it or its folder. Another user with write access could point the agent at their own server. A file or folder that someone other than the owner can have changed should be refused and left untouched. When the owner finds them merely open to others, they should be tightened and used.

Right now `AgentSettings::load` only refuses a file that decodes but breaks the enrollment's rules. It throws `Refused`, which derives straight from `Error`. Ownership and modes of the data folder and the file are never looked at, so whoever can write there can choose the server. I want `load` to inspect the parent folder first and admit the settings file through the data folder check before reading it. That check throws its own refusal when someone else can have changed the folder or file, and when the owner is the reader it tightens a folder or file open to others first. Callers then face two kinds of refusal. Rather than have each catch both, I am giving them a common base, `RefusedFile`, and moving `Refused` onto it. That lets `settingsIfUsable` and `StoredEnrollment::load` catch or document just the base.

The header comment on `load` has to say it may throw the data folder's refusal. It also has to say that it now changes permissions but never the contents. Tests should pin down several cases. Refused files must stay byte-for-byte unchanged. Owner-readable files that are open to others must end up private and load. A reader that does not own the folder must be refused, probably exercised with a forked child running as another uid.